Today the database lock is taken on `<path>.lock`. A second copy of the program that reaches the same database file through another name, such as a symbolic or a hard link, gets its own lock file and opens the database alongside the first. Both copies then write to it. The lock should follow the file itself, whatever name reaches it, so that only one copy of the program uses a given database.

The platform layer has only `TakeFileLock`, which creates and locks a separate lock file at a given path, and `ReleaseFileLock`, which removes that lock file. A lock keyed on a name cannot see a hard link, and it sees a symbolic link only if callers resolve the path first. I am adding a lock taken on the existing database file itself. It must not wait. It must not keep anyone from reading or writing the file, because SQLite still opens and writes it. A missing or unopenable file gives kCannotCreate.

On POSIX I open the file read-only and call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means kHeld, and any other failure means kCannotCreate. flock and SQLite's fcntl locks never meet, so the connection is unaffected. Release goes through ReleaseFileLock with no path, so nothing is removed. On Windows this lock would keep a restore's rename from replacing the file, so the restore drops it and keeps the name lock. A test should lock the file through one link and check that locking through another link gives kHeld.